When a loan document's file name contains "[*]", for example "Plan [*] 2024.loan", the window's title bar drops that text, because Qt reads "[*]" as the place to put its modified mark. The title bar should show the document's name exactly as the user named it, however many "[*]" it holds and whether or not they sit next to each other. The Window menu and the Save As dialog must keep using the real, unaltered name.

Right now Main::Document_Create and Interface_UpdateWindowsMenu call setWindowTitle on the Dlg_Loan directly. They then read windowTitle() back for the Window menu entry. The Dlg_Loan constructor also sets the Untitled title through setWindowTitle. Qt gives "[*]" in a window title special meaning: a lone one is the modified-mark placeholder and gets dropped, and a doubled "[*][*]" shows as a single literal "[*]". So a name containing "[*]" loses text in the title bar.

I don't want to escape the name everywhere it is used. Instead I'll store the real title in the window, in a member m_title behind Title() and setTitle(). setTitle then hands Qt an escaped copy built by a static helper, titleBarText, which replaces every "[*]" with "[*][*]". Callers that need the name, such as the Window menu text, read Title() rather than windowTitle(). If they read windowTitle() they would see the escaped form. Each "[*]" is doubled on its own, so runs like "[*][*]" and "a[*][*][*]b" each become an even run that Qt collapses back to the original. A nested case like "[[*]*]" only has its inner "[*]" doubled. All call sites that set or read the title need to switch over, including the Untitled paths in Interface_UpdateWindowsMenu.

The test should be data-driven and cover a single "[*]", two and three in a row, and the nested case. For each, it checks that Title() and the native windowHandle()->title() both equal the name, and that the Window menu lists it unchanged. It also checks that Save As offers the unescaped file name.